The process page reads module keys ahead while the host copies a system's folders. Output folders use a custom reader that skips folders resolving outside the alarms tree. Input folders use a second store of input heads that the scan checks against each file's signature. That is three paths to the same keys, and they are hard to follow and keep correct. The process page should go back to reading modules only when a folder has arrived, with one plain way to read. The shared read-ahead should keep reading keys exactly as ModuleSystemKeys does, with no customisation.

Today `ModuleKeysAhead` takes a `Reader`, a pair of functions `isKept` and `read`, with `keysReader()` as the default that forwards to `ModuleSystemKeys::isKept` and `ModuleSystemKeys::read`. The constructor moves the reader into a shared pointer and each thread's lambda captures it, so `State::work` calls through it. It checks `isKept` before waiting for a file to settle, and it calls `read` once the file's turn is claimed. Only the process page passes anything else. For output folders it wraps both calls in a check that the folder still resolves under the alarms tree. For input folders the input module cache keeps its own `Ahead` with a map of heads, and `cAcqFileData::load` reuses a head when the file's signature matches.

Once the process page stops reading ahead, every remaining user takes the default, so the parameter carries nothing. I could keep `Reader` with its default, but an unused hook still costs a shared pointer per instance, up to two indirect calls per file and a header struct that suggests behaviour nobody relies on. So `work` calls `ModuleSystemKeys` directly and the thread lambda captures only the state, `lists`, `dir` and the shared `wanted`. The threads still behave the same way. A kept file is left to its delivery without waiting. Otherwise the thread waits until the file settles, skips it if the caller came first, and reads it.

With this, the header loses `Reader`, `keysReader` and the third constructor argument. `alm_process` loses `readOutputKeysAhead`, `m_outputKeysAhead`, `stopReadAhead` in its destructor and the includes. `cAcqFileData::load` loses its `ahead` argument and always reads the head itself. I still need to look for any remaining three-argument constructions and any leftover `InputModuleHeads` users. A test should pin down that the read-ahead still fills the keys through `ModuleSystemKeys`, that a kept file is not read again, and that destruction stops after the files being read.